The Pyramid game draws its waste and talon through two private helpers of its own, while the other games use the per-place drawing hook that the table base offers. I want Pyramid on that shared path too, and rid of its one-use talon-size constant, with drawing unchanged.

Today DrawWasteArea calls DrawView on kWastePlace with the flag set to true and a bottom of 0. DrawTalonArea calls it on kTalonPlace with the flag false and play_position::kScreenBottom. Both pass first.card. I can fold them into one override of the base class's virtual place drawer, keyed by place. The waste test picks the flag, and the talon test picks the screen-bottom limit. This matches how PairingGame already draws by place. DrawAreas, PressStock and DropStaleSelection must then call it with the place constant instead of the old helpers. Since it becomes an override, the base may also call it for places other than these two. I still need to check that. Any such place would get the flag false and a bottom of 0.

kTalonSlots only aliases Card::kCardsPerPack, and it appears only in RecordPart's bound on talonCount. I can inline it, and the accepted range stays the same. A test should check two things. Turning the stock, and dropping a stale selection, must repaint waste and talon exactly as before. Records with a talonCount of 0 through a full pack must still parse.